The rows benchmark measures row filling under the process's default memory behaviour. The app changes how freed memory is handled at startup, so the benchmark's numbers do not match what users see. It should measure rows under the same memory conditions the running app has.

Today the benchmark's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, sets up a temporary settings directory and runs the cases, such as RowsWithLargeCovers. Meanwhile applicationMain in the app now calls FreedMemory::keepForReuse() before constructing QApplication. That probably tells the allocator to keep freed blocks around rather than hand them back to the system. Row filling allocates and frees a lot, for example cover images and buffers, so the two processes end up with different allocation costs. The benchmark then times a setting the app never runs in.

The fix is to call tarnik::FreedMemory::keepForReuse() first thing in the benchmark's main, just as the app does, and to include Platform/FreedMemory.h. Putting the same call at the same early point keeps the two in step. Copying allocator tuning into the benchmark would let them drift apart. It has to run before Qt starts allocating. A comment should record why it is there, so nobody removes it as noise. I should still check whether other benchmarks or tests need the same call.